Tests that need something the machine may lack, such as a session bus, root, a mountable tmpfs or an installed tinyproxy, each skip with their own wording today. Skip messages should read the same way: name the missing prerequisite and how to get it. That way someone reading the test output can see at once what to install or run to get full coverage.

In this test file, the distributed-notifications test checks for DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP by hand, with a message that mixes what is missing and how `make test` provides it. Other suites do the same thing in their own styles: "tinyproxy is not installed", "needs root to ...", "cannot mount here: ...". I want one shape across all of them. That means a single REQUIRE_OR_SKIP(condition, what-is-required) macro, where the second argument names the requirement ("a session bus (`make test` runs this under dbus-run-session)"). The macro supplies the common wording around it.

The macro has to skip from inside the test body and from SetUp. Because GTEST_SKIP returns, it has to stay a macro and not become a function. It should also accept either a const char* or a std::string, since the tinyproxy and mount call sites build their messages. Where strerror(errno) goes into the message, errno has to be read right after the failed mount and before anything else can change it. A test of the macro should pin down that a true condition runs the body and a false one skips with the requirement text.